When a reader window already showing an issue is given another issue, the first issue's current page is not saved. This happens, for example, when an opening finishes while the member is still reading. The magazine then loses its place, both now and the next time it is opened. The issue being replaced should keep the page it was on, exactly as when the window closes, and the new issue should open on its own saved page.

In ReaderViewController::setUiContext, a new context that differs from uiContext_ tears down the old issue. It removes the page widgets and clears the pdf view's document, and nothing persists the page the member was on. Persisting probably happens only when the window closes, so an issue swapped out in place forgets its page. The fix is to call persistUserLastViewedPageIndex on the outgoing uiContext_ with currentPageIndex(). This has to happen before the document is dropped, because afterwards the index no longer reflects the old issue. I would guard on three things. There must be an old context. The incoming context must be non-null, so a reset to nothing stays with whatever the close path does. The index must be non-negative, so a reader that never loaded a page doesn't overwrite a stored place.

The test should open a six-page magazine, go to page 3, and then hand the reader a four-page book. It should check three things. The magazine's context reports page 3. A freshly obtained context for the same issue also reports 3, which proves the page was stored and is not just held in memory. The book opens at 0, untouched by the magazine's page. It should finish by waiting until the book has loaded.